The boundary points text file copies the model file name verbatim into its header, so a name with a line break or other control character corrupts the file's lines and sections. Writing the file should also follow the same careful replacement path as the other output files.

RenderBoundaryPoints writes the header line "- model   : " followed by modelFileName as given. A name with a newline would start a new line in the text file, and that line could look like another header line or a "&CONSTRAINTS" section to whoever reads the list back. The VRML scene header has the same problem, so I want one shared helper for both, PrintableName, which turns codes 0 to 31 and 127 into blanks. I am not escaping or dropping those characters: a blank keeps the name's length and shape, and the header is only for people to read.

WriteBoundaryPointsFile currently opens target.TempPath() itself with TextFileWriter::Create. AtomicFile is now meant to create its temporary file on its own and to refuse targets that are directories, special files or write-protected files. So I call target.Create() here, which returns nothing when it refuses, and the existing "if (!file) return false" covers that case. A test should write a model name containing '\n' and check that the header stays a single line with a blank in its place. It should also check that a directory or a read-only target returns false and leaves nothing behind.